Turning an integer into text under the default plain "%d" output format is on a hot path, because numbers become text on every subscript. Today that case still runs through the general number-formatting route: the digits are built in one scratch area, copied into a large work buffer, and then copied again into the node's text. I want plain-decimal conversion to do less copying and skip the general formatter, while producing exactly the same text and length as now for every 32-bit value, including zero, negatives and the most negative value.

Right now `plain_decimal_text` fills a private 12-byte `digits` array from its end, two digits per step using the `pairs` table, prepends a '-' for negatives, measures the length and then copies that span into `out` and terminates it. In `force_string`, a plain-decimal format only picks `IntFormat::Long` and then takes the same path as every other format: `format_number` into a 128-byte `work` buffer, then a further copy into the node. So a short number passes through several buffers before it lands.

I want `plain_decimal_text` to write straight into `out`. It first counts the length: 1 for the first digit, 2 if negative to leave room for the sign, plus one for each further power of ten. It then puts the terminator at `out + len`, fills the digits backwards and, for negatives, writes '-' into `out[0]`. The worst case is the most negative value, eleven characters plus the terminator, which is exactly 12 bytes, so the buffer contract stays at 12. In `force_string` I give plain decimal its own branch. It formats into a zeroed 12-byte local, asks `text_room` for space of that length, copies the whole 12 bytes with a fixed-size memcpy so the copy size is constant, and hands the result to `give_text`. A `static_assert` ties this to `INLINE_ROOM == 12`. The claim that `text_room` always gives at least 12 writable bytes (inline room for short text, 13 or more otherwise) is what the fixed copy relies on. I still need to look at `text_room` to confirm it. Other formats keep going through `classify_format` and `format_number` as before.

Any other caller of `plain_decimal_text` must still supply 12 bytes. Tests should compare output and returned length for 0, 9, 10, 99, 100, 101, -1, -10, -100, INT32_MAX and INT32_MIN against the general formatter. They should also check that short and 11-character results in nodes are terminated and correct.